Several frame and startup behaviours are missing or have no tests. The start screen never appears when there is no main frame yet. Switching it off where the machine's settings cannot be written fails silently, and the user should be told instead. Task numbering should follow the setting and switch itself off when the number column is hidden. F6 should move between the tree and the visible panes and back. A frame that no longer fits after a resolution or monitor change should be pulled back onto the desktop. Each behaviour needs a test that pins it down.

Right now `ShowStartScreen` returns early when the registry switch is true, for "QStart", or when there is no `m_pMainFrame`. That last guard means the start screen can never be exercised on its own, and it is skipped in any path that runs before the frame exists. I drop it and let `CStartupDialog` take a null parent. The read still uses the read-only registry switch, so an administrator's choice is honoured. When the check box asks to switch the screen off and the settings cannot be written, the user should get the message "Brennic Pro: The start screen cannot be switched off: the program's settings cannot be written."

Testing a modal dialog means answering it from inside its own loop. I queue a zero-delay single shot that finds the active modal widget as a `CStartupDialog`, sets its check box and clicks at a fixed point for the chosen item. After the switch is stored as "TRUE", two more calls must return without showing anything, one normal and one with quick start. If they did show the screen, nothing would answer it and the test would hang, which is a blunt but honest check. To make the registry unwritable I point it at a path whose folder would lie inside a plain file, then renew it afterwards.

Modal loops bring a trap. The exit command ends the program by posting a quit, and a posted quit left unprocessed would end the next test's modal loop at once. So the exit tests should run the loop until that quit arrives and expect status 0, with a five-second fallback exit of 99. I also set `setQuitOnLastWindowClosed(false)` before the splash, so that closing a dialog or the splash never ends the program by itself. Only the exit command should do that.

For numbering, the view's tree control gains a window side, `IViewTreeControl`, which I fake with a logging class. Plugging it in must apply the current setting, which is off. Executing `cmd::Numbering` sets `EnumTasks` to 1 and the update shows it checked. If the user hides the number column from its header menu, the next update has to notice, clear `EnumTasks` and call `ShowNumbering(false)`. With a window side present, the View menu also gets a "Topics" submenu right after "Toolbars", filled by `BuildColumnsMenu`.

F6 (`cmd::NextPane`) should cycle from the tree to the properties pane, then to the notes pane, then back to the tree. While a pane holds the focus, `HasViewFocus` is false, and the strip's text turns grey. When every bar is hidden the focus must stay put. I hide TaskInfo, Template, Picture and Notes, because the template and picture bars probably take part in the cycle too and need a look.

For display changes, `OnCreate` connects the screen's `availableGeometryChanged` to `OnDisplayChange`. For a normal frame at 100,80 sized 900 by 700 and a new desktop of 800 by 600, I want the top-left kept and the right and bottom edges within 799 and 599. In other words, the frame is shrunk to fit rather than moved. Maximised frames are probably left to the window manager, so the test shows the frame normal first. Separately, the app now holds a shared mutex from `InitInstance` until `ExitInstance`, released before the event loop goes.